When the output replaces an ordinary file, a save counts as done once its bytes are written, synced and renamed into place. Nobody checks that the disk gives back what was written. Temporary files left by interrupted saves also pile up in the target folder. And when the program starts with standard output closed, the next file it opens takes that descriptor, so trace lines can land in the audio output. I want replaced files checked against the written content before they take the old file's place, stale temporaries cleared up and reported, and a closed standard output kept harmless.

Today OutputFile::Commit() takes no arguments. It hands off to the replacement when there is one. For a special file it flushes the stream, reads the write error, closes with Close(false), and fails with a detail naming the path, or "standard output" for the dash. It never learns which bytes went through Stream(), so a read-back check cannot happen behind it. I will give Commit a span of the written bytes and pass it on to ReplacementFile::Commit, which does the comparison. The in-place branch ignores the span, because a pipe or device has nothing to read back. Its close becomes the plain Close(), and the in-place buffer's Close signature still needs a look. I am also renaming the local flag to flushed so it no longer clashes with the parameter.

Callers need to tell a read-back mismatch apart from an ordinary write error. So I will add ReadBackFailed(), which is false when there is no replacement. I will also forward RemovedLeftovers() from the replacement, returning an empty vector for in-place outputs. Every caller of Commit has to change as well, since each must now keep and pass the content.

For a closed standard output, I check with fcntl F_GETFD. Only EBADF counts as closed, and any other result is treated as open. I open /dev/null write-only. Standard error is already fixed by then, so this normally lands on descriptor 1 directly, unless standard input is also closed. In that case I dup2 the new descriptor onto 1 and close the spare. If dup2 fails, descriptor 1 simply stays closed. The function returns whether output was open, because afterwards /dev/null hides that fact, so it must be nodiscard and called in main right after the stderr counterpart. Tests should cover each case: stdout already open, stdout closed, and both stdin and stdout closed.